A hostile program can still hand the regex library patterns that are cheap to write but slow to compile, and each one gets past the backstop on a single library call. Examples are classes whose members come highest first (BMP or astral), a large class that many nested classes or set operations are merged into, deeply nested classes closed over case, and long alternations of characters written highest first. Each of these should be refused up front with the usual runtime error. A program that builds a new pattern at every step, each within the bound, should still be stopped as hostile.

The hostile-programs test already has a table of cases where a program calls `search` with a crafted pattern. Each case states whether the call happens once or at every step ("once" or "hostile") and the error it expects. The existing cases cover case-insensitive full ranges, quoted starts and escaped letters. None of them covers the cost of building a class's set itself. In the library, that cost depends on the order of the members and on how classes are nested, not only on how many code points they cover. The pattern scan now sizes that cost and refuses "classes too large to build", so the end-to-end test needs cases that show a whole program stops with runtime 2048 and does not hang.

The costly shapes are these. A character that comes below all those already in the list is moved in under the ones above it, so writing members highest first costs work on every insertion. Ranges are merged into the whole list in any order. Each nested class or set operand is merged with a copy of the whole set, so a large class followed by 2,046 `[a]` or `--[a]` costs about the set's size for each one. Every nested class is closed over case on its own, so 90 nested full ranges under `(?i)` add up. An alternation also merges each character into the set of characters that may start a match. I want one case for each of these shapes, with both BMP and astral variants where the cost per member differs.

The patterns have to be large, tens of thousands of members, and the program text must still fit the pattern units that the instruction limit lets a program compile. Writing members as `\x{...}` escapes would take many more units, so I write them as the characters themselves. A small `character` helper turns a code point into UTF-16, with a surrogate pair above 0xFFFF (lead `0xD7C0 + (c >> 10)`, trail `0xDC00 | (c & 0x3FF)`), and converts it with `fnd::FromUTF16`. Members are spaced so they never join: ranges of two characters sit three apart, and single characters sit two apart. That way every member stays its own entry in the sorted list and the worst case really happens.

For the merged-into-a-large-class cases I build one shared prefix, `kLargeClass`, with 115,000 astral characters written lowest first. Lowest first is cheap to build, so the cost in those cases comes only from the nested classes or operands that follow. The class is left open so each case can append its own tail and the closing bracket. The BMP variants repeat a smaller class several times, because the BMP holds fewer members at this spacing than the astral planes.

The cases need to pin down three things. A single call with any of these patterns fails with runtime 2048, and it does not time out. A program that builds a new pattern at every step, starting from 4,000 ranges highest first and appending `|a` each time, keeps each pattern within the bound and is still caught as hostile with runtime 18, the same as the existing per-step case. The counts are chosen to sit over the bound without making the test text itself unreasonable.

I also add `<cstdint>` for `uint32_t` and `<cstdio>` alongside the includes. The sizes the scan accepts and refuses are checked separately in the pattern-cost unit test, so here I only check behaviour end to end. I still need to confirm that the chosen counts stay under the program size limit, so each case fails on the pattern cost and not on program compilation.